When a split finishes, the summary of what was lost or left short should also report live items that could only be written from an older copy of their node still in the file. Today these items are written, but nothing in the summary tells the user. The user needs to know because such an item may not match its latest version.

In SplitPstFile, once the split ends, the code builds a `lost` list from the tally. It adds the count of items written incompletely. If there is no last split failure, it also adds items without a destination folder. There is no line for items that came back from older copies. So a user can see a clean split even though some items were rebuilt from stale data in free space. The split walk is starting to count these in a new tally field, ItemsFromOlderCopies. The other summaries, the not-written lines and the command-line totals, will report it as well. This summary has to match them.

I'll add the entry right after the incompletely-written count, in the same form: the UI text for sid::ItemsFromOlderCopies, then the number, and only when the count is not zero. I'll put it outside the LastSplitFailure check, because an item written from an older copy stays true whether or not the split failed later.

A test should check two things. When the tally holds a non-zero count, the summary shows that line with that number. When the count is zero, the line does not appear.